Exporting a large dataset to a spreadsheet through the spreadsheet program is slow. For every cell, the workbook sink goes through the field: it builds a value, takes its display text or number, and in the case of text it also runs the caption callback, even on columns where no caption can change anything. Plain text and number columns make up most cells, and they should be written straight from the row as it was fetched. The workbook must come out exactly as it does today.

Today WorkbookSink::writeCell sends each cell through WriteFormattedCell. That function switches on the field's data type and reads displayText, asInteger or asFloat, and it captions text. All of that happens per cell, through Variants. The dataset keeps each fetched row as packed bytes, and PackedRow gives readers for utf8, whole numbers and floats. So the plan is to split the field-kind decision out into FormattedCellOf. WriteFormattedCell and the sink can then share it. In writeHeader I decide, once per sheet, which columns can be read packed. A column qualifies if its field is stored (not calculated, storageIndex ≥ 0) and is not forced asText. It also has to be a text, whole or number kind. For text, it additionally needs no onGetText and a caller-supplied ExportCoded that says the caption leaves it alone. Without that callback, every text column keeps its caption. Percent-masked floats, booleans and FixedChar stay on the field path.

All packed columns must come from a single dataset, since a master's key beside body rows is one cell per row. The cell offsets for a row are split once, lazily, and cleared in endRow. If the packed row is missing, or a reader declines (an unexpected kind), writePacked returns false and the normal path writes the cell. That keeps output identical. The test should pin this down: for each value kind, including nulls, empty and non-ASCII text, negative zero and extreme integers, each reader either refuses or answers exactly what the field's displayText, asInteger or asFloat gives.